Key reading is handled inconsistently across the program. Several screens read a key and then each apply their own inline or file-local upper-casing before storing it as the navigation key. The result should be one shared way to read a key upper-cased into NavKey, so that every screen treats lower-case letters the same as capitals.

Right now this file has its own UpperCase helper and a ReadNavKey that sits inside the anonymous namespace. ReadNavKey reads a key, with or without echo, upper-cases it, and stores it in State().NavKey. Other places copy the same logic. The data-file chooser has its own UpperCase. The summary prompt and MainMenu each spell out the a–z check inline. That means four copies of the same rule, and they could drift apart. I'll put a single constexpr UpperCaseKey beside the key constants and move ReadNavKey out of the anonymous namespace, with a declaration next to Escaped and BackedUp. Callers can then use it directly.

MainMenu passes the key to Dispatch without storing NavKey, so it should take UpperCaseKey only. It should not go through ReadNavKey. SameIgnoringCase also switches to UpperCaseKey. Non-letter keys, including Esc and the extended prefix 0, must pass through unchanged. A test should check that 'y' and 'Y' both give NavKey 'Y' and that Esc still counts as Escaped().